The deal-detail grid and the item list each repeat the same table setup: row selection, no editing, fixed row height, interactive headers. When one is tuned, the other can drift. Both row grids should share one setup so they look and behave alike.

Today the DetailGrid constructor configures itself. It shows the grid and selects whole rows, one at a time. It disallows editing, turns off word wrap, and scrolls horizontally per pixel. It makes the horizontal header interactive without highlighting, and fixes the vertical sections at the font height plus 6, so tens of thousands of deal rows are laid out without measuring any. ItemListView repeats this block almost line for line. I'd rather move it into one helper, SetUpRowGrid, in a small views/GridSetup header that both constructors call. A base class would be heavier than the shared setup needs.

Only the shared settings go into the helper. DetailGrid keeps its right-aligned vertical header, and ItemListView still hides its vertical header and sets its column widths afterwards. In ItemListView the helper now runs after setModel and the delegate, which should be harmless. A test should check that both views still select single rows, refuse edits, and use the same fixed default row height.